The data readers have moved from taking input streams to taking in-memory file bytes, so the shared attractiveness test fixture no longer builds. It still feeds its generated blocks data to the reader as a string stream. The fixture should load that data the same way the production readers now do, so that every test using the procedural world keeps working.

Today `build()` turns `attr.blocks_data` into a string with `as_string` and wraps it in an `std::istringstream` before passing it to `algorithm::read_shared_attr_data`. The readers across the project now accept a `data::FileBytes`. Other tests reach them through `test::file_bytes`, and production code reaches them through `data::read_file_bytes`, so the stream no longer matches the signature. I could wrap bytes in a `FileBytes` locally here. That would duplicate the shared test helper, and the helper probably also supplies the "test.data" name that error messages now carry.

I'll include "testing/data_files.h" and call `test::file_bytes(attr.blocks_data)` directly on the byte vector, which drops the round-trip through a string. The reader probably now rejects trailing bytes after the last block, so the fixture has to pass exactly what `write_blocks_data` wrote. Passing the vector unchanged does that. The existing tests that read `procedural_attr().shared` and run lookups already cover the fixture. If it loads, those pass.